Two small flaws show up in the writers' output. In the SVG plots, for some very small ranges, such as values up to 4e-5 or 1e-4, the chosen tick step is a hair away from a round number. Its label can then read as a long run of digits instead of "5e-06" or "1e-05". Tick steps should always be exactly one of 1, 2 or 5 times a power of ten, so the labels stay short and readable.

Separately, the OBJ output's comment giving the point count should use the singular for one point ("# 1 point") and the plural otherwise ("# 0 points").

The tick-step code probably builds the step as 1, 2 or 5 times pow(10, exponent). For negative exponents that product is not always the nearest double to the decimal value. For example, 5 * pow(10, -6) and pow(10, -5) each miss by an ulp. The step then prints with many digits, or at least not as a single 1, 2 or 5. The existing check only compares the label with format_short_number of the same step, so it cannot catch a step that is itself slightly off. I want the step to land on the exact decimal value, which probably means building it from a power-of-ten text or dividing by a positive power of ten rather than multiplying by a negative one.

In the tick-label test I add two cases with maxima 4e-5, 2e-5, 1e-5 and 1e-4, 5e-5, 2e-5. Their steps hit 5e-6 and 1e-5. For every case I strip the step text at any 'e' exponent and keep only the digits 1 to 9, which must come out as exactly "1", "2" or "5". That pins the outcome without depending on how the fix is done. It accepts forms like "0.1", "200" and "5e-06".

For the OBJ writer, the round-trip test also gets a check on the count comment. The text must contain a newline, "# ", the number of points, then " point" plus a newline when there is one point, or " points" otherwise. The leading newline keeps the count from being matched as the tail of a larger number. The writer must emit that comment, so it needs a look to confirm it gets the singular right.